Two test files each build a PNG whose header claims a huge size while holding only a tiny picture. One of them hand-writes its own CRC routine. The other patches header bytes with zlib inline. This is duplicated and hard to read. I want one shared test-media helper that produces such a PNG with a valid checksum, and both tests using it, so future tests can reuse it.

Right now this test file carries its own bitwise `crc32` and a local `pngClaiming(width, height)`. That function saves a 2×2 RGB32 image as PNG, overwrites the IHDR width and height at offsets 16 and 20, and rewrites the CRC at offset 29 over the 17 bytes starting at 12. The thumbnail test does the same job inline: it replaces eight header bytes with a hex constant and computes the checksum with zlib's `::crc32`. I'm moving `pngClaiming` into the shared test-media code next to `writeTestPdf` and declaring it in the header, which needs `QByteArray` there. Since zlib is already linked for the thumbnail test, the shared copy can call `::crc32` directly and the hand-rolled loop can go. Here the local `crc32` and `pngClaiming` are deleted, so the file picks up the shared version through the `kestrova::testing` namespace. I still need to check that the include and namespace resolve here.

The thumbnail test's inline version filled the image white and this one didn't. That shouldn't matter, because only the header is checked. The byte offsets and the 17-byte CRC span stay exactly the same. The existing assertions should still pass unchanged: `mediaDimensions` reports 60000×60000, and no quick-look thumbnail is produced.